The gRPC service and the metrics endpoint both need to start threads and reduce a peer to the address its connections are counted by, but those helpers live inside the service code, so metrics has to reach into service internals. They should sit in a shared lower layer that both use, with behaviour unchanged.

This report-queue file gets StartThread from the service directory and defines its own PeerAddress. PeerAddress turns gRPC peer strings like "ipv4:10.0.0.1:5000" into "10.0.0.1" and "ipv6:[::1]:5000" into "[::1]", cutting at the last colon. Any other peer, such as a UNIX socket, it keeps whole. The metrics endpoint has a second PeerAddress over asio addresses, which counts IPv6 peers by their /64. Both files depend on service headers that are not about the service itself. I am moving StartThread into a process namespace under base and keeping the callers readable with a using-declaration rather than qualifying every call. PeerAddress leaves this file and its header.

A peer-address helper probably takes over under base's net area, next to the listener and event fd. Whatever in this file or its callers still uses PeerAddress needs a look so it includes the new header and gets the same results. The ipv4, bracketed ipv6 and whole-kept UNIX cases should be pinned by tests wherever the helper ends up. StartThread should still report a thread that fails to start as an error, not throw.